A save run over a recovered store miscounts its items. The progress total, and the count of what is left after a stop, include the raw scan's block debris. The folder listing shows no row for that debris, and the save run skips it. The totals and the "seen" count should cover real items only, the recovered ones included, so that saved plus not-saved matches what the user sees.

Today CSaveRun::CountMessages installs a sink on m_messageNodeSink that counts every node the NBT walk hands over. That includes every raw-scan entry, debris too. BeginItem bumps m_nSeen for every entry it starts composing. EndComposing already knows when an entry is block debris and keeps it out of the not-saved notes, but by then the entry has been counted twice over. The sink gives no way to tell a raw-scan entry from a live node. So I am adding a fourth argument, lost, to m_messageNodeSink, set for the raw scan's entries. CountMessages then counts a node only if it is not lost, or if the store's new IsBlockDebrisEntry(bidData, bidSub) says it is not debris. That check stays cheap because it only runs for lost entries. I am also moving the m_nSeen increment into EndComposing, guarded by !blockDebris, so seen matches the folder's count.

Every sink assignment across the project has to take the new argument. This benchmark file is one of them: its three lambdas just ignore it. A test should build a store with five live items, one deleted item with a subject, and four deleted ones without. It should check that the total is six, and that saved plus not-saved adds up to six, both on a normal finish and when the engine dies on the third item.